The packager window cannot set two things that the command-line build already supports: a run limit (build's --max-run) and a folder of files to bundle beside the projector (--include). Users who want these have to leave the form and drop to the command line. Opening an existing package also loses them. Its extra files and its run limit do not come back into the form, so rebuilding from a dropped package silently drops them.

Wanted: both settings on the form, checked like the other fields and restored from a dropped package.

The form's struct holds the projector, song, title, code page, placement, variant, icon, version fields and output, but no run limit or folder to include. CheckForm walks the fields in order and returns the first problem, tagged with a Field value that the window maps to a control and a red hint. BuildArguments turns the struct into build's command line. The fix is to add two strings, maxRun and include, kept in build's own words. I will not parse the run limit into a number in the form. Keeping the text means the field passes straight to --max-run, and a refusal can reuse command_line::ParseRunLimit's exact message. An empty string stands for the launcher's default of two minutes, and an empty include means no folder.

Field gains kMaxRun and kInclude before kOutput. CheckForm gains a CheckMaxRun step before the output check. The include folder gets its own CheckInclude, like CheckSong, which collects the folder the way build does (packaging::CollectBundle) and reports its message. That catches a link, a refused name, a folder over the bundle's limits, or an unreadable folder before the build starts.

For a dropped package, the extension record's files go into a subfolder named "included", and the include field names it, so a rebuild carries them again. The song is now named by its format, such as song.mp3, rather than always taking a MIDI name. The read-back run limit must return as words ParseRunLimit reads as the same value. Tests should pin that round trip, including the default (empty), none, and the longest limit. They should also pin the max-run refusals such as "1.5h" and "0s".